When the translation wizard opens on an existing job, its program name is already selected in the name box. Pressing Enter right away replaces that name with the blank first list entry instead of keeping it. Enter should keep the shown name and go on to the next step.

In FormActivate the wizard focuses scbProgname and selects all of its line edit, so typing replaces the name. For an opened job that name is something like "Demo". The combo's completer probably has an empty completion prefix at that point, because nothing has been typed. The selected text then looks like an inline completion of an empty prefix. When Enter commits, the completer resolves that empty prefix to the first item, which is the blank entry, and the name is lost.

I don't want to drop the selection or turn off the completer. The select-all behaviour is tested separately and completion is useful. Instead, when a completer exists, I set its completion prefix to the current text, so it starts from the whole name. The null check covers a combo without a completer. A new job has a blank current text, so it should behave as before. A test should open an earlier job, check that "Demo" is selected, press Return, and confirm that the name is still "Demo" and iStep moves to 2.